A scenario's cpu event can only pin the processor to one fixed load and clock. Modules that sample the load meter or clock service once a second therefore see a flat value for the whole run, unless the scenario author writes a long list of hand-picked cpu events. That is not how a real phone behaves. Scenarios should be able to say that the load moves by itself from some point on: wandering about a chosen mean, with occasional bursts, and the clock following. It must stay reproducible from a seed until the next cpu event. Mixing a fixed load with a moving one in the same event should be rejected with a clear message.

Today ParseCpu requires "load" (0 to 100) and "clock" (checked in 0 to 1000, presumably then against the three clocks the phone runs at) and returns a closure that calls set_cpu. The event table lists only "load" and "clock" as allowed keys for "cpu", so any other key is refused before ParseCpu runs. To let a scenario ask for a moving load, I extend the cpu event with a "pattern" key. For now it takes the single value "walk", tuned by an optional "seed" (default 1, up to INT64_MAX) and "mean" (default 25, 0 to 100). The parsed closure calls devices().walk_cpu(seed, mean). The walk itself, with its deterministic generator and governor, lives with the devices, and a later set_cpu ends it.

I could have expanded the pattern into many scheduled fixed cpu events at parse time. But a walk has no natural end, and the devices side computes steps lazily when a module reads the processor, so one closure is simpler. The three keys also need to join the cpu entry in EventKinds, or the generic key check rejects them.

The edge cases are mostly about mixing. With a pattern present, "load" or "clock" is an error naming the key, since the pattern sets it. Without a pattern, "seed" or "mean" is an error saying it belongs to a pattern. An event with neither load, clock nor pattern now gets one message pointing at both forms, instead of only the missing-load complaint. An unknown pattern name lists walk as the one available. Tests should pin each of these messages, the defaults, and that a sampling module sees the same sequence for the same seed. Elsewhere a module samples CpuLoad and CpuClock each second, which suits such a run.